The crosstab coefficient of variation goes wrong for data of very small magnitude. The mean is taken unscaled, so it can be subnormal or 0 even when the scaled variance is accurate. The statistic should match the one for the same data at ordinary magnitude wherever a Double holds it.

In CXTab::CalcValue the 'F' kind divides sqrt(variance) by ldexp(mean, -e). The variance there is ScaledM2()/(n-1), taken at the moments' scale, and mean is c.moments.Mean(). Until now a deviation was scaled only when it was too large, so e was never negative and dividing the mean by 2^e was exact. Moments can now also be held scaled up for deviations below 2^-128, with a negative ScaleExponent. For such data Mean() may be subnormal, with its low digits already lost, or may underflow to 0. Shifting it back by -e does not restore those digits. When it underflows, the mean == 0 guard wrongly gives 0.

I want the mean formed directly at the moments' scale, with every digit kept. ScaledMean() does that, so I divide by it and leave V, D and E as they are. The zero test then looks at the scaled mean, which is 0 only when the mean truly is 0. A test should check that the crosstab coefficient of variation of one data set times 2^k is the same for every k from subnormal values up to values near the largest Double. Other callers of Mean() that divide by a scaled spread probably need the same look.